When the SMS/e-mail send thread finishes, the code that started it has no way to learn how many messages the server took, or whether the server refused the login and so ended the send. The result is only written to the log, so the caller cannot report it.

Right now TcvSMS::Execute counts the e-mails in a local sentCount and writes "%1 messages sent." to the log. When an SMTP login is refused, it logs the server's message and drops every remaining recipient with "SMTP login refused.". None of this outlives the thread. Whatever handles OnTerminate on the GUI thread can only see that the thread ended. It cannot tell a complete send from one cut short at login.

I'll add two members, sentCount_ and loginRefusal_. Execute fills sentCount_ from the local count just before the closing log line, and sets loginRefusal_ to the trimmed exception text at the same spot where it logs the refusal. SentCount() and LoginRefusal() are plain accessors. Their comments say they hold only after the thread has ended, so that nobody reads them mid-run, and I won't add locking. LoginRefusal is empty unless the login was refused. The callers that should show these values probably still need a look. A test should pin a refused login giving a non-empty LoginRefusal with the matching count, and a normal run leaving it empty.